When a start cannot guard against a second copy, every notice opens with the same general "not guarded" sentence before the specific reason, which is wordy. Each notice should state only its own reason. The promise that an unlockable file system is reported once, and again after recovery, should be pinned by a test.

Today startNotice builds a guard string from "instance.notGuarded" and puts it, plus a space, in front of the notOurs, cannotOpen and noLocking texts. I drop that prefix so each case returns only its own localized text. notOurs still appends the lock file path, and cannotOpen still appends the path plus an optional detail in parentheses. The key texts probably need a look so they still read well on their own, in every language, without the lead-in.

The once-only rule for noLocking already exists. It stores the lock file under Lumenkite.unlockableDataFolderTold in QSettings and stays silent while that matches. The none and lost cases clear the key. The test should pin this order: a first noLocking notice that is non-empty, a second that is empty, then a default Problem (probably none) that clears the key and gives nothing, and finally noLocking spoken again. Since QSettings persists, I need to check that the test's settings are isolated, or the first expectation could fail on a rerun.